The first step of the holder-class reading lists the distinct report dates and nothing else. A quarter's report is published while funds are still filing, and it stays incomplete for weeks. Callers therefore cannot tell a settled quarter from one that is still filling in, and may show half-reported institution holdings as final. The wanted outcome is that each distinct date is listed once, in the order sent, together with whether it is complete. A date the service marks both complete and incomplete counts as incomplete. A missing or unreadable flag is reported as unknown, not guessed.

Separately, the today's industry fund-flow reader should give the same results as the more general sector-board reading, so the two cannot drift apart.

Today `ReadHolderClassReportDates` returns plain `Text` dates, and the URL only asks for `SECUCODE,REPORT_DATE`. I will extend the query to ask for `IS_COMPLETE` too, update the URL test to match, and add a new reader next to the old one rather than change the old one's return type. Existing callers of the date list stay untouched while newer callers move to the richer record. That record is a date paired with an optional completeness flag, declared with the other holder structs and with a defaulted equality so tests can compare whole vectors.

The flag's encoding is the awkward part. The service may send it as the string "1" or "0" or as an integer. I will accept exactly those four forms and treat everything else as saying nothing. That covers a missing member, other strings, floats and booleans, since `is_number_integer` does not match those. Guessing from a stray value would be worse than reporting nullopt, which the struct's comment already promises.

Rows can repeat a date, because the reply is per holder class. I will keep the first appearance to preserve the order sent, and then merge later rows into it. Only an explicit false can overwrite the kept value. So a date seen once complete and once incomplete ends up false, and a date seen as unknown and then false also ends up false. A true or unknown arriving later leaves whatever is already kept. Rows with no readable `REPORT_DATE` are noted through `DroppedRows` and skipped, as the old reader does. The date cap of `kMaxReportDates` only blocks new dates: duplicates of dates already kept are still matched and can still mark them incomplete. The linear `find_if` is fine at fifty entries. I need to confirm `<algorithm>` is reachable in this file.

For the sector flow, `ReadSectorFlow` currently parses `data.diff` itself: it skips rows with neither code nor name, fills the f62…f87 figures, chooses the six-digit one of f204/f205 as the leader code, and drops an unbelievable f124 stamp while keeping the figures. The general sector-board reading needs the same parsing for every board kind and period. So I will have `ReadSectorFlow` call `ReadSectorFlowPage` with `FlowPeriod::kToday` and return its rows. `SectorFlowUrl` will likewise be built from the industry, today ranking URL. Then `IsSixDigits` has no users here and goes. I still need to check that the page reader keeps every rule the old loop applied, the f204/f205 swap in particular, and uses the same field numbers for the today period.

`kMaxSectorRows` rises to 500 because the ranking now gathers all pages, and concept boards run to about 450. I should also check that no other reader relies on the old 200 limit.

Tests for the new reader should cover these cases:
- string and integer flags both read;
- an absent or odd flag gives nullopt;
- duplicates collapse, with incomplete winning regardless of order;
- a later true never clears an earlier false;
- the sent order is kept;
- undated rows are dropped;
- dates past the cap are ignored while duplicates still merge.

The existing sector-flow reader tests should keep passing unchanged. That would show the delegation preserved the old behaviour.